The fused voice kernel tests split coverage awkwardly. The test that drives eight lanes through every pulse order, released tines, bells or tines going silent, a revived tine and both velocity curves only ever renders with the helper's default channel layout and contiguous frames. Mono, three-channel (third unmixed) output and interleaved strides are checked only by a separate test with five plain, identically configured notes. So the hard per-lane decisions are never compared against the reference under other channel counts or strides. The rich lane scenario should run under one, two and three channels, with interleaved frames on alternate slices, replacing the thinner test.

Right now `Twins::slices(count, n)` loops and calls `slice(n)` with no extra arguments, so every multi-slice run uses whatever channel count and stride `slice` defaults to, probably two channels and stride 1. `LanesOfEveryPulseOrderAndState` builds one `Twins` with eight lanes, strikes notes spaced 11 semitones apart with `hammerOrder` from 1 to 7, velocity curve 0 on every third lane and 7 on the rest, a very short `bellRingTime` on lane 2 and a short `tineRingTime` on lane 3, then runs slices, releases, a 200-sample slice, re-triggers and 97-sample slices, and finally checks that `peak` exceeds 1e-3. All of that is in the default layout only.

`MonoStereoStridesAndUnmixedChannelCounts` is where channel counts 1, 2 and 3 and stride 2 appear. It strikes five lanes with unmodified `noteConfiguration` at velocity 0.9, alternates stride 1 and 2 across six slices (one of them 33 samples), releases lane 1 and runs six more contiguous slices. It never touches the interesting per-lane branches: no varied pulse order, no silent-then-revived tine, no lanes going quiet while others ring. The mixing and stride code paths and the lane-state paths are therefore tested in isolation, and a bug that shows up only when, say, a silent lane is skipped while writing mono or strided output would slip through.

The straightforward fix is to have `slices()` forward a channel count and a stride, and run the rich scenario once per channel count. I'll add two members on `Twins`, `slicesChannels` defaulting to 2 and `slicesStride` defaulting to 1, and have `slices()` pass `slicesChannels` plus stride 1 on even slice indices and `slicesStride` on odd ones. Keeping the defaults at two channels and stride 1 should leave other tests that call `slices()` rendering as before, assuming those match `slice`'s own defaults — I need to confirm that. I prefer members over adding parameters to `slices()` because the lane test calls `slices` three times with different counts and sizes, and threading the layout through each call would clutter it; configuring the twin once per loop iteration reads better.

Then I wrap the whole lane scenario in a loop over `{1, 2, 3}`, constructing a fresh `Twins` each iteration with `slicesChannels = channels` and `slicesStride = 2`. The fresh object matters: strikes, releases and `peak` must start clean for each channel count, and the `EXPECT_GT(t.peak, 1e-3)` check moves inside the loop so that every layout must actually sound. The lone `t.slice(200)` call still uses `slice`'s defaults; that's acceptable since the surrounding `slices` calls carry the layout. With the scenario covering everything the old stride test did, with richer lanes, I delete `MonoStereoStridesAndUnmixedChannelCounts`.

Edge cases: the alternation keys on the slice index within each `slices()` call, so every call restarts at stride 1 and the odd slices get stride 2; with 97-sample slices the interleaved buffers have odd lengths, which is useful. The old test's 33-sample slice is lost, but the 97-sample slices and the 200-sample single slice still exercise non-power-of-two lengths. The three-channel case relies on `slice` treating the third channel as unmixed, which I should double-check in `slice`'s buffer setup. The `HasFatalFailure` guard in `slices()` still stops a run early on a mismatch.

What the test pins down is that the fused kernel matches the per-voice reference sample for sample across mono, stereo and three-channel output, with both contiguous and interleaved frames, while lanes differ in pulse order, velocity curve, release state and silence or revival — and that sound is produced in each layout.